The report-read benchmark generates about 40,000 regions and 120,000 units. It should read a somewhat larger synthetic report, 44,000 regions and about 125,000 units. The header comment has to state the new size so the printed throughput and heap figures are read against the right input.

The benchmark builds a synthetic file with crgen::GeneratorOptions, using Seed 1, 40'000 regions and UnitsPerRegion 3. It writes the file to a temp path and reads it into a TReport. In the same run it reads the file again and counts lines as the reference. The header comment describes that input as about 40,000 regions and 120,000 units. I want the input a bit larger, so I raise Regions to 44'000 and leave the seed and UnitsPerRegion alone. Changing only the region count keeps the region-to-unit mix the same.

The comment has to change too. Three units per region over 44,000 regions would naively give 132,000. I'd rather state what the generator actually yields, about 125,000, and I should confirm that count in the generated file. The region count is exact, so the comment can say it plainly. No test guards this number. The check is to run the benchmark and confirm the reported sizes match the comment.